The improve benchmark only checks that the file it writes holds the same bytes as the in-memory render behind a placeable header. It never checks that the file loads back as a picture, that it holds the records rendered, or that its frame fits the turn and crop asked for. A broken writer could pass. The memory figures for render, improvement and load also come from the first run, which still pays one-time engine setup, so they do not match the timed runs. I want the written file checked as a real program would load it, and peaks that reflect a steady engine.

Today runCase renders once under peakBytesDuring, keeps that output as the reference, and times later renders against it. On the file side, the first improve() also runs under peakBytesDuring. The only check is that the bytes after the placeable header equal out->bits() and that every improvement writes a file of the same size. The load benchmark in the other file does the same with its first LoadPlaceableFile. In each case the first call is both the reference and the memory sample, so the peak includes whatever the engine allocates the first time it runs. The timed runs never pay that again, so the memory column describes a different situation than the time column.

The fix for memory is simple. I make the first call plain, take the reference from it, and then measure the peak around a second call into a throwaway handle, or a fresh CMetafile for load. I can't just measure the timed loop, because bestSeconds runs many times. For the file, the second improvement must not overwrite target_, since target_ is what I check and later delete in the timing setup. So I write to target_ plus ".peak" and remove it afterwards.

For the correctness check, byte equality with the memory render only proves the two paths agree. It does not prove the result is a valid picture. So I add checkWritten, which loads target_ in its own BenchEngine, so nothing cached in ctx_ can hide a fault. It reports, as a string, the first thing that fails:
- the file does not load, using LoadError or a generic message when that is empty;
- recordCount() differs from reference.records;
- the frame is empty;
- the frame is not the right shape for the turn.

I take width and height with labs because Frame may be stored with its corners in either order. Only run it when the improvement succeeded, and fail the case with its message alongside the existing failures.

The frame rule needs a baseline. For rotation 0, I store width and height per crop setting in unturnedFrame_, indexed by crop. For other rotations, I compare against that baseline, swapping the sides when rotation % 180 is non-zero. I allow a difference of 1 for rounding. This relies on casesFor yielding rotation 0 before the other rotations for each crop. The loops put rotation outermost, but I still need to confirm that the rotation list starts with 0. If no baseline exists yet, unturned.width stays 0 and the comparison is skipped rather than failing wrongly. The baseline is kept per FileBench, so it resets with each source file, which is what I want.

The TempFolder class moves into the shared bench header, which now includes stdlib.h for mkdtemp and system_error. That lets the new parallel command use it too. The local copy goes away, and cstdlib comes in here for std::labs. The header also declares runParallel, and main.cpp lists it in kCommands.

To test this, a correct improvement over a sample WMF should pass every rotation and crop. A file whose improvement has a corrupted record, a wrong record count, or unswapped frame sides at 90 or 270 degrees should each fail with its own message. The peak of a second render should be no larger than that of a first run, and no ".peak" file should be left in the temp folder.